Several main-window tests each define their own copy of the same helper that reads a file's bytes, and some also copy an event-loop wait helper. The copies drift and clutter each test. These tests should share one definition of each helper without any change in behaviour.

The ZMODEM autostart test has its own `readAll` in its anonymous namespace. It opens the path with an ifstream in binary mode and returns the contents through istreambuf_iterator. The capture wiring, PC-to-PC, ZMODEM '+' exchange, macro program and receive road tests carry the same body word for word. Two of them also repeat a `runUntil` loop that calls processEvents until the condition holds or a bound runs out. I am putting both helpers in a shared test header under the `telvora::test` namespace. `readAll` becomes inline there and `runUntil` stays a template. This file includes the header and brings in `readAll` with `using test::readAll`, so the test body stays as it is.

I'm not creating a separate library target because header-only is enough for a few tiny helpers. The unqualified `test::` resolves only if this file already sits inside `telvora`. That is probably the case, but I need to check it. I also need to check that the test target's include path reaches the new header. The file still uses `fs::` and probably still needs `<fstream>` only if it uses it elsewhere. No new test is needed: the existing assertions on received file bytes already pin down `readAll`'s behaviour.